In the card form's client/organisation picker, the "new" button does nothing. A user who cannot find the client or organisation they need has to leave the card, create the entry somewhere else, and come back. Pressing the button should open the matching editor for a blank entry: the client editor when picking clients, the organisation editor when picking organisations. If the user saves, the new entry should then appear in the picker list so it can be chosen.

Right now TfrmCard::btnNewSelClick has an empty body. The comment above it already says the new row is not selected automatically; the person picks it from the list. So the handler only has to open the right editor and refresh the grid. TfrmClient has LoadEdClient and TfrmEdOrg has LoadEdOrg. Both take an id, and I'll pass -1 to mean a new row. Both are run through execModal, and QDialog::Accepted means the user saved. The two branches would be identical apart from the class and the load method, so I'll write a small template that takes the editor type and a pointer to its load member and returns whether the user saved. If FModeSelect is any other mode, nothing happens.

After a save I requery DBGridSpr at its current row number, so the list gains the new entry without jumping away from where the user was. I deliberately do not select the new row. If the user cancels, nothing is requeried. The card form needs includes for the client and organisation editor headers. A test should put the form in msOrgs mode, fill in leNameOrg in the modal, press btnSave, and then check two things: that exactly TfrmEdOrg was shown, and that the Name column now holds the new organisation alongside the existing one, in the grid's order.